When the capture server records a camera without DV, it should now encode the camera's pictures to DV. A frame that goes through that encoding gets a time that reflects when the streaming thread posts it, not when the camera actually took it. So clients and the load tool cannot see how long encoding takes, and frames the graph loses inside the encoding path go uncounted. Wanted: a sample keeps the tick of the moment it was taken when the graph knows it, and losses inside the graph count with the dropped samples.

Right now Post_sample stamps every queued sample with a tick from a file-local Arrival_tick helper. That helper reads CLOCK_MONOTONIC in milliseconds and wraps it into a signed 32-bit count. It runs on the streaming thread, which keeps the creating thread's delay out of the time. For DV frames from a DV camera, arrival is close enough to capture. For frames the server encodes from a webcam, arrival comes after the encode, so the tick hides exactly the latency we want to measure.

I'll give Post_sample an optional taken_tick. A graph that knows the capture moment passes it in, and every other caller keeps the default, nullopt. In that case we fall back to stamping the sample as it is posted. The fallback has to use the same clock the encoders use, so I'm moving the tick into a shared Server_tick rather than keeping a private copy here. The load tool computes its own CLOCK_MONOTONIC milliseconds and compares them with the "SampleTick" property, so the definition must not change. I'm using an optional rather than a second overload so that Post_sample stays a single virtual function in the Graph_host interface. Test hosts like Counting_host then need to accept the new parameter and implement the new pure virtuals.

Count_lost lets the graph report a frame it dropped, for example one the encoder falls behind on. It only counts while running_, the same rule Post_sample follows, so a straggler after Stop doesn't inflate Dropped_samples for the next Run. Set_camera_mode just stores the text for the "CameraMode" property. Tests should check that a webcam now delivers both RGB frames and DV frames of the expected sizes. They should also check that a supplied tick reaches the property unchanged, and that an absent one falls back to the post time.